The content scale is fixed for the whole run. It is chosen from the window, the renderer and the command line, and a user who wants a different scale has to restart the app. I want F3 to switch the scale while the app runs, keeping the current GL effect and its time. A short on-screen note should give the new scale and the pixel size, or say that the window has no room for 2x. Being able to compare scales live makes checking output and speed much easier.

Right now the delegate builds the table view and the screen transition once, inside didFinishLaunching, after the canvas exists. Render targets take their size when they are made, so a scale change after launch leaves the list's frame and the slide's copies at the old pixel size. My fix is to move that construction into a helper, makeTargets. Launch calls it once. The F3 path first sets the new scale on HostSurface, then calls makeTargets again to rebuild those targets, then asks the GL screen to reloadView instead of pushing a fresh controller. That keeps the effect and its time. It works only if reloadView really rebuilds the screen's own targets without resetting its clock, and I still need to confirm that.

The notice field already exists for capture messages. A showNotice helper sets the text and the expiry, and the field comment now also covers F3. ContentScale::next may return the current scale. In that case nothing is rebuilt and only the no-room note appears. Tests should pin down that after F3 the list and transition targets match the new pixel size, and that the GL screen's effect and time carry over.